Block results are now summed with carries across cells. The sums live in the per-thread accumulators, the multi-rank job sum, and the checkpoint record. A sum that wraps a cell at 2^64 silently loses a power of two. The test that checks a series claimed across ranks and threads does not show this. Its block results are {1, terms, first}, none of which come near overflowing, and it compares each cell of the job's sum separately. It should compare the job's sum against the expected value modulo one, and use a block result big enough that a non-carrying sum would visibly fail.

At present check_series has every simulated block return the cells {1, last - first, first}. It then checks the job's sum cell by cell. The first cell must equal the block count, the second must equal term_count, and the third must equal the sum of the block starts. That was correct while cells were plain uint64 sums modulo 2^64. Now the job sum, the pblock accumulators and the record all go through tly_bbp_acc_add_block, which carries between cells and treats the cells as a fraction modulo 1. The carried sum still matches the old per-cell expectation, so the old check cannot confirm that carrying happened.

I'll make each block's first cell INT64_MAX, keeping last - first and first in the next two cells. A handful of blocks then overflows cell 0 past 2^64, so a path that skips carrying wraps and fails the check. On the expected side I rebuild the same value as an unsigned __int128. Cell i weighs 2^(32i), so each block adds INT64_MAX + ((last - first) << 32) + (first << 64) into a u128 job value. On the received side I read the three returned cells as unsigned at the same weights into summed. I compare summed and job after masking both to the low 96 bits, the fraction of three cells.

Comparing modulo 2^96 and not cell by cell matters. The uncarried form of a sum is not unique, because any cell may hold more than 32 bits. Only the value the cells represent is defined. The u128 is wide enough, since 96 bits of fraction plus the carry bits can wrap freely above the mask. The block-order check stays as it is. The printed outcome still tells the blocks' mismatch apart from the sum's mismatch.